The medal thresholds in our level texts are set by hand, so they drift from how the game actually plays. The readme's levels table also has to be edited separately to match. I'd like leveldriver to gain a `thresholds` command. It should take a level text and a `--level-number`, play a batch of the reference player on it, and derive the thresholds from those games. It should then write them back into the level text, and optionally into the readme's table (`--readme`). It should also optionally save a replay of a won game (`--replay`), with `--games` to size the batch and `--dry-run` to only print the result.

Today leveldriver knows four commands: play, batch, replay and random. KnownOptions maps each command to its named options and flags, and main dispatches on the command name, falling through to Random. Batch already plays many games and reports spreads through Distribution, which sorts the values and picks nearest-rank percentiles inline. Nothing turns such a batch into medal thresholds or edits a level text, so every threshold change is manual and error-prone.

I'm adding a separate `thresholds` command rather than a flag on batch, because this one writes files and needs a level text, not a level file. The computation itself belongs in a new Thresholds module (RunThresholds, ThresholdRun, ReplaceMedalLine, PutTableRow, kTableBegin/kTableEnd). The driver only handles arguments, I/O and exit codes. The thresholds need a single percentile of a list of scores, so I'm pulling the indexing rule out of Distribution into a public Percentile. That way both places use the same rule, the value at (count - 1) * percent / 100 after sorting. Percentile indexes blindly, so it is only defined for non-empty input. Distribution still guards emptiness, but I need to check that RunThresholds never passes an empty list, for instance when no game is won.

Arguments: exactly one positional level text, and `--level-number` is required with no bound on its value. `--games` defaults to 200 and is bounded to 1..100000. The file kind comes from the level text's folder: "easy" when the parent folder is named easy, otherwise "normal". The row is always printed. With `--dry-run` the command stops there. Otherwise it rewrites the medal line in the level text, then the readme row if asked, then the replay if asked. When no game of the batch was won and a replay was requested, I report it and exit 1. By then the level text and readme have already been written, which I accept, because the thresholds are still valid.

The readme is shared across levels, and I expect people to run this for many levels in parallel. WriteWhole presumably writes atomically, which prevents torn files but not lost updates, since two runs can read the same old readme. So UpdateReadme holds an exclusive flock around the read-modify-write. I lock the containing folder rather than the file, because an atomic write probably replaces the file and a lock on the old file would be useless. If the folder cannot be opened, the update proceeds unlocked. That is a known weakness but not worse than today.

The replay records the level path relative to the replay's folder, so it stays valid when the tree moves. Game i uses seed and level seed 1 + i, matching the usage text. I still need to check that any other replay field, such as a policy seed, defaults to what RunThresholds actually used, or the replay will not match.

Tests should pin down several behaviours. Percentile must match Distribution's old outputs on small vectors, including percent 0 and 100. ReplaceMedalLine must replace exactly one line. PutTableRow must insert or replace the level's row and must fail when the table markers are absent. A replay written by the command must pass `leveldriver replay`. `--dry-run` must leave the level text, readme and replay untouched. A missing `--level-number` or an out-of-range `--games` must go through Usage.